The statement window can now be zoomed with Ctrl++, but the pop-money calculators are only checked at 100 %. When a calculator comes up after the statement has been zoomed, it should open at that same level. Each control and its lower-window twin should sit where the form's sheet places it, scaled by the level. No label, box or button text should be clipped, even when the boxes hold the largest figures they allow. Without this, a zoomed user could get a calculator at the wrong size or with cut-off numbers, and no test would notice.

Today twinStandsLowerWithTheSameLook builds a CalcFixture and takes the Pop and P2 windows. For every direct child of the Pop window it finds the twin in P2 and asserts that the twin's geometry equals the original translated by exactly 8 pixels, the 120 twips of the sheet. That pixel constant only holds at 100 %. Once the window is laid out at another zoom level, the offset and every size scale with it, so the assertion would fail or need a formula per level. It also says nothing about whether the texts still fit.

Rather than carry that arithmetic in the test, I want to check each calculator against its own sheet layout times the level. I'll use a shared helper from popcalc/popcalc_layout.h that reports misplaced controls for a layout, a window and a level. The statement window's tests include the same header for their zoom checks. The test becomes data-driven over zoom::Levels. Each row's number of Ctrl++ presses is its index in that list, so the first row presses nothing and probably stands for 100 %. I'll add QVERIFY(f.ready()) before pressing, so a fixture that never came up fails plainly instead of producing misleading key presses. The windows are fetched only after the presses.

I keep the twin lookup by renamed object name and the count of 18, so a missing twin is still caught. The exact geometry comparison goes, because the per-layout placement check covers both windows. For the texts, the worst case is the widest figures. So for Income and Expense I'll fill the boxes with "999999999999.99" and two "-999999999999.99" values, press cmdCalculate, and then ask a cut-off check for clipped text in each window. Passing the failure string through qPrintable makes a failing row name the offending controls.

The rest of the test, the window titles and Label3's instructions, stays as it is and now runs at every level. What the test pins down: at each level both calculators match their sheets scaled by that level, all twins exist, and no text is cut off with extreme values in place.